A folder dropped onto a page from another program can reach it with an empty name. That happens when its path ends in a slash, and the root always arrives nameless. Pages need a usable name for every dropped entry: the folder's own name, and "/" for the root.

Right now `FileDrops::issue` fills each entry's "name" from `std::filesystem::path(dropped.path).filename()`. For a path with a trailing separator, such as a folder given as ".../dir/", `filename()` is empty. For "/" it is empty too. So the page gets a folder entry with no name, even though its size and time are filled in. Folder paths with a trailing slash are plausible once the drag's URI list is resolved to local paths, so this is not just a corner case.

I'll add a small string helper, `dropped_name`, and declare it in the header so tests can call it directly. It strips trailing slashes and then takes everything after the last remaining slash. If nothing but slashes remains, it returns "/". I'd rather handle this explicitly than rely on `filesystem` normalisation quirks. With that, the `<filesystem>` include here is probably unused and can go.

Note that an empty path also yields "/". Tests should cover "/a/b", "/a/b/", "/a//b//", "/", "//" and a bare "name".